The game's state (the enemy, bullet, icicle and fireball tables, the tick counter, the current difficulty and the dragon) is held in separate free-standing globals. That makes it hard to see what counts as the state of a game, hard to reset it as one unit, and hard to move toward more than one instance. The state should be gathered behind a single shared game-state object. The wave-enemy tests, and the other test suites, must then reach the same fields through that object and still check exactly the same behaviour.

Right now the wave-enemy tests read and poke the simulation through bare globals: `enemies[slot]` for position, state, counter, type and path, `counter` for the tick, `actualDifficulty`, and `dragon.y`. The helpers `RunOf` and `EnemiesInUse` do the same. They step `Enemymove` and `KamikazeEnemy` and inspect the tables afterwards. Nothing in these tests is wrong on its own terms. They are coupled to where the state lives, and the state is moving.

The need comes from gathering the loose globals into one `world` object, so that `enemies`, `bullets`, `icicles`, `fireballs`, `counter`, `actualDifficulty` and `dragon` become members reached as `world.enemies`, `world.counter` and so on. Once those globals stop existing, every test that names them stops compiling. That includes this one, the wave-fire tests with their `Shot` and `FireUntilShot` helpers, the hazard tests that drive `world.counter` in their loops, and the script tests that check `Waves::Place`. So this file has to follow, mechanically, in the same step.

I could leave reference aliases or macros named `enemies`, `counter` and so on that point into the object, and keep the tests untouched. That would hide the very thing the refactor is meant to make visible, and it would keep the global names in play for new code to lean on. Qualifying each access with `world.` is noisy but plain, and it keeps the tests honest about what they touch. I also keep the procedure calls (`Enemymove`, `KamikazeEnemy`, `CreateEnemy`, `Period`) as they are. Only the data access changes, so the behaviour under test is identical.

The edge cases are the ones the tests already pin down, and they must keep passing with unchanged expected values. The first path cycle drops 110 before rising back to 310. Dive enemies stay at x 900 on the first tick and reach 900 minus 45 after ten ticks. Edge-touching enemies are removed except the one at 1023.5, 767.5, and slot 1's counter resets to 0. With `actualDifficulty` 4, counter 26 spawns no Bat and counter 25 does. When all 100 slots are full, the kamikaze takes slot 100. A difficulty of 0 or 500 must never divide by zero, and slots 0 and 101 are rejected. The two-Bat case replays the random draws after `StandardLib::ResetRandom`, so the order of draws must not shift. Anything that reorders access to the object could break that case.

Beyond the test files, `TestWorld::NewGameState` and `ClearArrays` probably now reset the fields of `world` rather than the separate globals. That needs a look, to be sure each test still starts clean. That includes the counter and difficulty, which the tests set by hand, and the dragon position used by the kamikaze and aimed-fire cases. Every place in the game code that used the old names also has to be converted, but that work lives outside these tests.

No new test is called for. The point is that the existing assertions, with the same numbers and the same slot indices, hold against state reached through `world`. A clean build of all the suites, with every expectation intact, is the proof that the move preserved behaviour.